The sources in this library follow no single layout. Some lines run far past the width the rest of the code keeps to. Some loops, if/else pairs, switch cases and function bodies are packed onto one line, while similar code elsewhere is spread out. That makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the hashtable source, and its neighbours such as the string, file, vector and log code, brought to one consistent layout with a fixed line width. Behaviour must not change at all.

The hashtable file works, but its layout is uneven. foldAscii and releaseIterator keep their whole bodies on the signature line. The destructor, hashBytes, insertIntoIndex, rebuildIndex and add each put a for or while body on the same line as the loop header. add also packs an if/else onto two dense lines. Several expressions run well past the width used elsewhere. These include the clamped linearLimit initializer with its nested ternary, the probe loop header in find, the calloc in rebuildIndex, the memcpy and realloc calls in growEntries, the memmove in remove, and the moved computation in Iterator::next. The same habits show up in the string, file, vector, header and log sources, so I am fixing it as one rule set rather than file by file.

Nothing here is a bug. The need is consistency: one column limit and one set of rules for bodies and breaks. Then any later change only shows real edits. I could apply a formatter pass mechanically. I could also pick a few hand tweaks, such as only wrapping the longest lines. A partial pass would leave the next person to reformat again, so I am applying the full rules everywhere.

The rules I am settling on are these. Functions defined out of class get their body on its own lines. Short accessors defined inside the class, like getText and isEmpty, stay on one line. Loop bodies always go on the next line. A bare if with a short statement and no else may stay on one line, which covers things like "if (!fresh) throw std::bad_alloc();" and "if (!hash) hash = hashBytes(...)". An if that has an else is split, with each branch on its own line. Switch cases put the label alone and the statements below it, as in ZUVFile::open. Long calls break after a comma and align under the opening argument. Long assignments break after the equals sign and indent the right-hand side. A long condition in ZUVFile::open breaks after the || operator.

Two spots need care. The nested ternary in the constructor's linearLimit initializer becomes a column-aligned chain. I need to keep it reading as "below 0 gives 0, above kMaxLinearLimit gives kMaxLinearLimit, else linearLimit" with no parenthesis moved. The truncation line in ZUVLog::report carries a trailing comment. When its body moves to the next line, the comment must stay with the assignment it explains. The explanatory comments in growEntries and add stay exactly where they are too. Every change here is whitespace and line breaks only. No token, cast, condition or call order may change. The realloc and memcpy arguments in growEntries, and the memmove and memcpy branches in remove, must come out identical apart from spacing.

Beyond this file, the same pass covers the string source's throwTooLong and the two if/else length updates, ZUVFile's destructor, switch and name check, and ZUVVector's realloc and memmoves. It also covers the wrapped getLength in the header and the truncation line in the log. Other files in the project probably have the same issues and still need a look, so the rule set ends up applied consistently rather than only where I happened to notice it.

For verification, the existing tests should pass without any edits, since behaviour must be identical. That covers hashtable add, find and remove under both ignoreCase and keepOrder, the switch from linear scan to index past linearLimit, and iterator stepping at both ends. The stronger check is that the build's object code does not change for these files. Going forward, a format check in the build can pin the layout so it does not drift again.